The rule that a VARCHAR size counts UTF-8 characters, not bytes, is coded separately in more than one place: the main provider and the counter service each carry their own private counter. Providers also copy every fetched row while converting it for the client. Consolidate the counting into one shared rule the providers and services agree on, and stop paying for a copy of each row on fetch.

This file has its own Utf8Length, which counts the bytes of a UTF-8 text that are not continuation bytes. ToDatabase uses it to refuse a VARCHAR value longer than column.size. The counter service has an identical CharacterCount. I want a single Utf8CharacterCount, taking a std::string_view and declared next to ClientTextToUtf8 and Utf8ToClient in the client-text header, because that module already owns how client text maps to UTF-8. Then ToDatabase calls it, and the local helper goes away. The counter service switches to it too, and it can also replace its hand-rolled date string with the platform datetime helpers. The count logic stays exactly the same, so refusal messages and the limits do not move. A test should check that multibyte characters count once and that a text exactly column.size characters long is still accepted.

For fetching, ClientRow currently takes its values by const reference and builds a second vector. I am changing it to take the vector by value and convert each element where it stands. In Fetch the page rows are discarded after conversion, so the loop can take each row by non-const reference and std::move it in. The colour provider can do the same, then append its extra columns before one ClientRow call. Callers that still pass an lvalue only get a copy, as before. Each returned row should have the same values as now, and the column count check still happens before the rows are moved.